The settings store can hold proxy credentials, such as a user and password in the proxy address, but the file is created with whatever mode the process umask allows. Under a common umask like 022, other local users can read it. The file should be readable and writable only by its owner from the first write on. It should stay that way after every later write or section removal. A file left more open by an earlier version should be tightened the next time it is written.

Today the store goes through QSettings in INI format at user scope for "Zenovia". Writes such as storeProxy, write and removeSection probably just set values and sync, and the resulting mode comes from the umask. QSettings may also rewrite the file through a temporary file and rename, so fixing the mode once at creation is not enough. Every sync can bring back umask-derived bits. Changing the process umask is the obvious shortcut, but it would affect every other file the application creates. It would also do nothing for a file an earlier version already wrote as world-readable. I'd rather have the store apply owner read/write explicitly after each sync that touches the file, so each path converges on 0600: first creation, later value writes, section removal, and a file found with extra bits. The store code in the other file needs that change, and every write path has to go through it.

The test should force umask 022 so the default would yield 0644, and delete any existing file. It should then run a sequence that starts with a proxy value containing credentials, followed by two plain writes, a section removal, and a final write after the file's mode has been loosened by hand to add other-read. After each step it checks that the low permission bits via stat are exactly 0600, labelled by step. At the end it restores the previous umask.